On a design window, Ctrl+C, Ctrl+X, Ctrl+V and Delete get past the "unblock controls" check and then do nothing, because the clipboard behind them is still empty. Copy should remember the selected control, Delete should remove it together with everything that belongs to it, and Paste should add a copy that clashes with nothing already in the project. Deleting must leave no stale code, no procedure-bar buttons and no shared pictures. A pasted control needs its own name and its own empty events, and a pasted popup menu needs its own item names.

Today `ClipboardBackend::copy`, `remove` and `paste` are empty bodies. The keys are routed to them, and a comment says the real clipboard comes later. So the routing and the `unlocked` guard work, but nothing is copied, deleted or pasted. I need to fill in the three bodies while keeping `install`/`installed` as they are, so that a replacement backend still plugs in the same way.

For copy, I give each design window its own clipboard: a `clip` member holding a `shared_ptr<const ControlSnapshot>`, taken from `handleTarget()`. It is null when nothing is selected, which keeps paste simple. Paste copies the shared pointer into a local before doing anything. Whatever happens to `window.clip` during the paste, through hooks or focus changes, the snapshot stays alive until the paste is done. A kind that `isPastable` rejects only hides the handles.

Delete has the most to clean up. Every event-code entry under the control's key has to go, by prefix with a ".", and its button on the procedures bar with it. The designer can't reach that bar directly, so I add a `dropCodeButton` hook and a `ProceduresBar::unloadButton` that matches the Tag without regard to case. For a popup menu, the item and sub-item names also key code. I collect those names, remove their code, and clear the stored popup data. A Button or Image record loses its `BmpFile`, so no later picture shares that handle. Deleting a transparent frame turns the frame tool and copy/paste back on. If the control holds focus, the window takes it first, so the keys keep working. Afterwards the properties panel shows the Form. When the `propertiesPanelVisible` hook is unset, I treat the panel as shown.

Paste reuses the creation path instead of inventing a second one. `writeRecord` and `resetEventEntries` sit in an anonymous namespace in the mouse-down file, so I move them out where this file can call them. The new control gets a fresh record at `ubound()+1`, then the copied fields, then the eleven empty events. Proxy properties that no record holds go through new `proxyProperty`/`setProxyProperty` hooks, and a "Picture" of "(None)" is skipped. The control goes to twips 0,0 with its own size. To place the handles I run `BeginDrag` followed by `cancelDrag`, so the window settles exactly as after a drag that ends where it started, rather than duplicating that handle logic.

Names are the main edge cases. The control's user name is the form name, the paste prefix and the index, counting upward until `userNameInUse` says the name is free. Popup item names must be unique across every menu and popup store, compared case-folded. They count on from their trailing number, or from 2 when they have none, and they skip names already taken by objects as well. Empty names stay empty. The index is 16-bit, so above 32767 I refuse with a message naming the form and the kind, and nothing is written.

Tests should pin down several things. A copy followed by a paste gives a distinct user name and empty events. Pasting a popup menu twice leaves no shared item names, even when the names differ only in case. Deleting a control drops its prefixed code, its item code and its bar buttons, and a control pasted at that index starts clean. A paste with an empty clipboard only hides the handles, and hitting the index limit shows the message and leaves the form unchanged.